Every app-driving test fixture has to choose its own block of loopback addresses, and the dev server's host is then picked from the process id. Nothing enforces that the blocks are unique: two fixtures already both claim "127.0.32.", and two runs in the same block whose pids are equal modulo 90 land on the same address. Such clashes cause flaky failures when tests run in parallel. Fixtures should start the dev server without declaring an address block, get a host that does not clash, and keep the same startup checks and error detail.

Today `AppProcess::SetUp` builds the host as `addressBlock()` plus `10 + getpid() % 90`. It launches `zentiqDevserverBinary()` with `--host`, `--quiet` and `serverOptions()`, then reads stdout until a newline and expects "listening on http://<host>:10080". Every subclass has to override the pure virtual `addressBlock()`. The numbering is kept by hand in comments, and it has already drifted: `PublishRoad` and `OutboxKill` share a block. Within one block, only the pid spreads runs apart, so collisions are expected now and then. The start-and-wait logic also lives here rather than in shared support code, which probably means it is repeated anywhere else that spins up the dev server.

Renumbering the blocks would only move the problem around. I'd rather make address choice and startup the job of a shared dev server process helper. The fixture hands it the binary and its options (`--quiet` plus `serverOptions()`, no `--host`) and then reads back `host()`. Startup failure comes back as a reason string, which `ASSERT_TRUE` prints, much as the old assertion printed stdout and stderr. Which addresses the helper picks, and how it makes sure they don't clash, still needs a look on its side.

`addressBlock()` goes away, so every subclass override and its block comment must go too, including the `SeatProcess`-derived ones. `DriverProcess`'s `serverOptions()` keeps working. Some code probably still touches `server` directly, so I keep it as a `QProcess&` bound to the helper's process. It must be declared after the helper so the reference is valid. In `TearDown`, the app is still stopped first and the server after it. `unistd.h` is no longer needed. A test should pin that fixtures which used to share a block can run at the same time, and that a server which fails to start reports why.